When many large tool calls run at once, the server's memory climbs well past what the running calls actually hold, because memory a call freed stays parked with the allocator. After a call that read a lot, that memory should go back to the system so the server's peak stays lower.

Today in_call_bounds runs the handler inside a call scope and catches store::ReadLimitExceeded. It then throws the "result too large" error if the scope was exceeded, and otherwise returns the result. Nothing after the handler gives memory back. The shared read budget bounds what running calls hold at the same moment. But glibc keeps what a call freed in its thread's arena, where calls on other threads cannot reuse it, so the process peak goes above the budget. I want to call store::return_freed_memory once the handler returns or stops at its limit, and only when scope.read_bytes() reaches RETURN_MEMORY_AFTER_BYTES. Trimming after every small call, such as a default list_messages, would cost time for nothing. The call has to come before the exceeded check so that calls which stop at their limit also give their memory back.

In list_messages_tool I only expand the comment on the empty-array answer. An engine error, such as the store still being locked after the busy wait or not existing yet, is a state of the bridge's file and not a tool error. The empty list tells the assistant the store could not be read, unlike "No messages to display.". The tests for the budget are elsewhere. The trim itself is hard to assert on, so checking that behaviour stays the same is probably enough.